A new evening is currently recognised by comparing the first row's time. That breaks when Ctrl+Z undoes the only row: the evening looks new and gets journalled as ended. Starting a new evening from one with no rows goes unnoticed. Evening identity should survive both.

Today `GameKeeper::record` decides "a new evening began" by comparing `began`, and `Evening::sameRow` uses the same test. `began` is only the first row's time, so it is invalid whenever there are no rows. Undoing the only row flips it from valid to invalid, and the keeper wrongly hands the still-running evening to `keepEnded`. The reverse case also fails: when the host begins a new evening while the old one is empty, both values are invalid, so no change is seen. I want an explicit counter, `serial`, that only a real new evening bumps. I will put the "fresh evening, same names, serial plus one" logic in one `Evening::next()` and use it from `followScores`, `beginEvening` and the test that fakes a new evening. `sameRows` has to compare `serial` too, or a change of evening alone would not count as a change.

In `setEvening`, the stale check runs first and builds a fresh evening with the loaded serial plus one. It does not carry the names over; the team-name handling later in the function fills them in. After that, `current`, `seen1` and `seen2` are set on whichever evening is kept. Previously the reset to `Evening{}` came after those assignments and wiped them, and the serial would have restarted at 0 and could match an older one. Tests should check three things. Undoing the only row must not end the evening in the journal. Beginning a new evening from an empty one must be detected. A stale evening loaded at start must get a serial different from the one it replaces.